When an extruded body has a texture direction set, its top and bottom caps should show the texture turned clockwise by that angle, in texture units of 400 mm. The cap texture coordinates probably do not follow this today, and nothing pins the rule down. Without that, wood grain or tile patterns on caps can point the wrong way compared with what the user chose.

The existing ExtrudedCaps test only checks that both windings give outward caps with positive area. Nothing checks how the cap texture coordinates relate to qx3DExtrudedObject::textureDirection. I need to confirm in the cap-building code whether the angle is ignored or applied counter-clockwise. The rule I want is a rotation of the position, divided by 400, the other way round: texture.x = x·cos d + y·sin d and texture.y = −x·sin d + y·cos d. Whatever fix the cap code needs should give exactly these coordinates.

The test builds a 400 by 800 rectangle with depth 50, calls Prepare and BuildMesh, and keeps only the vertices whose normal has a non-zero z, which are the caps. For every one of them it compares both texture components within 1e-5. It also counts the cap vertices and expects 12, two triangles per cap. That count stops the test from passing if the filter finds no caps at all. I loop over several angles: 0, 0.3, about π/2, and −2. These cover the identity case, a small turn, a quarter turn where the axes swap, and a negative angle, so a sign error in either component cannot slip through. I need <cmath> for std::cos and std::sin.